Some source files don't match the project's formatting style. One line has trailing whitespace after an `=`. Several long expressions either run past the column limit or are wrapped where they would fit on fewer lines. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the declaration of `lost` in `WriteTag` ends with a trailing space after the `=`. In `NoteEmptied`, the Text case breaks `emptied = ...` onto its own line before the `&&` expression, where the formatter would keep it on the `emptied =` line and align the continuation. Neither affects behaviour: `ContinuationsLost` still gets the same arguments, and `emptied` is still true only when the old text is non-empty and the new one is empty. So I only touch whitespace and line breaks.

The other files need the same treatment. The `ContinuationsLost` definition puts its return type on its own line. The `SetFieldText` cut line gets joined. Long test expressions get split. The filesize pair in the page test becomes `int(kColFilesize)`, probably so the brace list of pairs deduces one type. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should come back clean.